The new Sidechain switch shows its positions as "Internal" and "External", but the tool only accepts on/off words when setting a toggle. So "Sidechain=External" is rejected even though that is exactly what the plug-in displays. Toggles should accept the plug-in's own texts, and the error message should mention them.

Today resolveSetting treats a toggle parameter by lowering the text and matching it against on/1/true/yes or off/0/false/no. Anything else is refused with "(use on or off)". That worked while every switch read Off/On. Sidechain, though, is a list whose texts are Internal and External, so the words a user sees can't be typed back. Rather than hard-coding those names, I'll ask the plug-in through plugin.textToValue(setting.id, text) and accept the result when it falls within 0 to 1. The generic on/off words still take precedence, so existing presets behave the same. The plug-in refuses unknown words like "Sideways", and those still reach the error.

In the error, I'll add ", or Internal or External" using shownValue at 0.0 and 1.0, but only when the "on" text isn't plain "On". That keeps ordinary switches' messages unchanged. A test should save and reload "Sidechain=External" to 1.0 and reject a bogus word.